Number formatting can currently only append its "%.17g"-style text to a std::string. Batch writers that emit millions of numbers into their own character buffers have to build a temporary string and copy out of it each time. I want a public entry point that writes the same text straight into a caller-supplied char buffer and says where the text ends. The output must match what string appending produces today for every value, including nan, inf, -inf, signed zero and the slow-path numbers. String appending should keep working with unchanged output.

Right now AppendNumber does all the work inline. It writes "nan", "inf" or "-inf" directly into the string. For other values it formats into a local buffer of kNumberText (32) characters and then appends that buffer. Zero becomes "-0" or "0" by its sign bit. Values that SeventeenDigits accepts go through its exact integer product and are written by FormatSeventeen. Everything else falls back to std::to_chars with general format and kDigits precision. The formatting logic is sound. The problem is that the only output is a std::string, so a caller with its own buffer pays for a string and a copy.

I'll lift the body into a function that takes a char pointer and returns one past the last written character, and write no NUL. nan, inf and zero return early through copy_n. The to_chars fallback needs an end bound, so the buffer size has to be known to callers, not hidden in this file. I'll replace kNumberText with a size constant that callers can see, kFullNumberSize. It probably belongs in the header next to the new declaration. I still need to check that it is declared there and is at least the 32 characters the old buffer had, since to_chars is bounded by it. AppendNumber then becomes a thin wrapper: a stack buffer of that size, one call, one append. I considered keeping AppendNumber as the core and having the buffer writer call it, but that reintroduces the string the batch path is trying to avoid.

Tests should check that the buffer writer and AppendNumber agree byte for byte. They should cover nan, both infinities, +0 and -0, values on the FormatSeventeen path, and values that SeventeenDigits rejects, such as subnormals and extreme exponents. They should also check that the returned pointer marks exactly the text length and that the longest outputs, like "-1.2345678901234567e-308", fit in kFullNumberSize.